Today the serial trace only follows the exchange while someone is listening to it: when it isn't listening, frames and replies go untraced and a port failure leaves nothing behind but the exception. We want every exchange, headless sends included, to be recorded whether or not the live trace is on. We also want the number of the last port failure kept so the error box can report it. Without this, a failed or timed-out send leaves no record to diagnose afterwards.

Right now the traced serial wrapper checks `m_trace.listening()` at almost every step. When a CommError is caught, it flushes the pending frame and writes the failure event only while listening. Before closing the port it flushes an incomplete reply only while listening, and it returns early from `setPortOpen` before writing the "ligne ouverte"/closing event. `InBufferCount`, `Input` and `Output` likewise gather bytes only under that condition. So the frame and reply lines exist only when someone is watching live. The exchange journal, now driven from the headless send with begin/end around each instruction, needs those lines every time.

I am dropping the listening checks entirely rather than adding a second "journal wants it" condition. The trace object is where lines go now, and it can decide for itself where to send them. Assembling frames unconditionally also keeps the reading state (`m_outgoing` and the reply pieces) consistent. Today it silently falls out of step if listening changes mid-frame. In `guarded` I also record `failure.number()` into a new `m_lastFailure` before tracing, with a `lastFailure()` getter for the reporting box. The header comment changes to say the bytes always become lines.

Edge cases: a failure while closing still flushes the incomplete reply first, then traces the failure and rethrows. `m_lastFailure` starts at 0 and is never reset, so it keeps the latest number. A test should check that with nothing listening, output followed by `InBufferCount` and a reply still produces the frame and reply lines. It should also check that a thrown CommError sets `lastFailure()` and is rethrown unchanged.